The refresh loop writes its progress and trouble to the log as bare "refresh: …" lines. They have no level and no timestamp, and they ignore the log format the service was started with. The request log can already produce JSON lines, and the main program's own messages are gaining levels. Refresh lines should follow the chosen format too. That means plain text or structured lines, each with a time and a level, so that warnings such as failed fetches, refused history files and set notes can be told apart from routine "now serving N currencies" reports and filtered on.

Today the provider runner's `Log` helper checks `r.log`, builds a tag from the provider name when more than one provider is configured, and writes "refresh: " + tag + text + newline straight to the file, then flushes. Every caller passes only the provider name and the text. So a failed fetch ("…; keeping the current rates"), a refused history file and a routine "now serving" line all look the same to anyone reading or filtering the log. None of them carries a time, and the JSON format the service can run in never reaches these lines.

The elsewhere half of this work is taking shape around a shared formatter, `LogLine(format, level, prefix, text, time)`, with `LogLevel` values `LEVEL_INFO`, `LEVEL_WARN` and `LEVEL_ERROR`. The main program's `Say` now goes through it with the "kelvix-rate-service: " prefix, and history startup takes a callback that carries a level. I want the refresh path on the same formatter rather than hand-building its own stamp or JSON. The request log used to carry a private JSON escaper and strftime code, and that duplication is being folded into the shared helpers. Repeating it here would undo that.

The plan is to give `Log` a `LogLevel` parameter and have it call `LogLine(r.logFormat, level, "", "refresh: " + tag + text, std::time(nullptr))`. The prefix stays empty and "refresh: " stays inside the message, so text-format lines keep their familiar shape apart from whatever `LogLine` adds. The single-provider case still drops the name tag. `ProviderRunner` needs a `logFormat` member. Whoever builds the runner has to fill it from the command line, which probably means the main program passes its `logFormat` in. That wiring and the header declaration still need a look.

Picking levels: notes from `ApplyRateSet` are about quotes dropped or adjusted, so they are WARN. The "no change" and "now serving" reports are INFO. In `FillHistory`, a history file that is not fetched or is refused is WARN, because the service carries on and retries. Per-day import notes and the "filled N days" summary are INFO. A provider fetch failure in `RefreshProvider` is WARN, since current rates are kept. I am not using ERROR anywhere in this file. Nothing here stops the service, and ERROR is kept for the startup failures the main program reports and for request lines with a status of 500 or above.

Edge cases: `Log` must still return early when `r.log` is null, before any formatting. The fetch-failure branch inside `FillHistory` still logs nothing when `r.stopping` is set, so shutdown stays quiet. Provider names and error text can hold anything that arrives from a fetch, so in JSON mode I rely on `LogLine` to escape the message. I should confirm it does, the way `JsonLogText` does for request fields. Each line is still written with one `fwrite` and then flushed.

A test should run a runner with a temporary log file in both formats. In text mode it should check that the message keeps the "refresh: " start and the provider tag only when several providers are configured. In JSON mode it should check that a fetch failure comes out as one valid JSON line with level "warn" (or whatever `LevelName` yields) and a time, and that a successful apply comes out at info. A provider error string holding quotes or control bytes should still yield parseable JSON.